Loading an aliases file that is not a regular file can hang the run. If the path names a FIFO with no writer or a device, the load blocks or reads forever, which can stall an unattended job such as a cron run. The load should refuse such a path at once and say why, for example "not a regular file".

Aliases::Load opens the path with OpenNonDirectoryForReading. That rejects only directories, and the existing test expects "Is a directory" for them. A FIFO still gets opened, and opening a FIFO for reading with no writer can block. Even if the open succeeds, the read loop over ReadSome waits for data that never comes. A device such as a character device may also never return end of file. The kMaxFileBytes cap does not help here: it bounds how much we keep, not how long we wait. So the check has to happen at open time, before any read starts.

I plan to switch to an opener that accepts only regular files and fills in reason itself, then return false right away when the handle is not valid. The reading loop, the EFBIG handling and the strerror fallback stay the same, just without the nesting. One thing to check is that the new opener still reports "No such file or directory" and "Is a directory" through reason, since the test expects those exact strings. The test should create a FIFO with mkfifo, call Load on it, and expect false with "not a regular file". It must not hang.